When an undo has to put stock back on a product that was deleted after the import or accumulation ran, the product is skipped without any notice. The user never learns that its PorVender was left unchanged. The undo should warn about that product by name, giving the database, and still lower the other products. The warning belongs in the command-line output, in the journal message for the undo, and, in the window, in the preview above the question and again in the final message.

Today `DeshacerCorrida::bajaExistencias` reads PorVender through a local `existencias()` helper that joins the products table to the per-product sums. A product that no longer exists drops out of that join. `agregaCambios` then writes change lines only for products that were found, so a deleted product gets no line and no message. `subeExistencias`, which does the same for accumulation sources, probably has the same gap. I want to move these helpers into a shared class that knows which products were asked for and which were found. A `cierra` step can then push the changes into the result and report each missing product as an aviso. That is better than patching both call sites separately.

On the window side, `DeshacerVentana::informe` shows only `r.mensaje`, so I also need to append `r.avisos` to the resumen. Otherwise the preview stays silent before the question.

The tests should check the exact aviso text, "El producto X no está en la tabla productos de la base de datos \"…\": su PorVender no se cambió.", in several places. For the CLI it goes in stderr with an "Aviso: " prefix, and it must also appear in the undo's journal entry. The other products still have to be lowered, and the accumulation lines still get their pending quantities back. In the window, the warning must show in both the preview and the final box, and the orders must still be removed.